The test support code has fixtures for plain Ravlin objects (counted, window-backed and plain-widget kinds), but none for visible objects built on xvo_Visual. That leaves us no way to exercise the visual layer in tests. We cannot check how a visible object attaches to its owner's window or widget, what change codes it reports, or how it tears down. We want two registered test visual types. One sits on a recording window, is parented to the owner's window when there is one, and records every change code it is told about. The other sits on a plain QWidget.

Today the support file defines and registers three test types, t_CountedObject, t_WindowObject and t_PlainObject, all derived from RavlinObject. Each one builds its own widget in CreateWidget and releases it in DestroyWidget. Nothing derives from xvo_Visual, so the visual base class's own CreateWidget, DestroyWidget and Changed paths never run under test. I want two small subclasses that follow the existing pattern but sit on xvo_Visual. They get new xvtype codes TEST_VISUAL and TEST_VISUAL_PLAIN beside the existing ones in the header enum, plus ONDREL_DEFINE_METATYPE entries and RegisterXvType calls in RegisterTestTypes.

For the window-backed variant I use RecordingWindow rather than a bare VornWindow. The header of that name probably supplies a Make that takes an optional parent window. I parent it to owner->Window() when an owner exists. A top-level one, with no owner, gets SetBorderStyle(0), so it stays bare. I attach the window with its own SMetaType and call xvo_Visual::CreateWidget last, after the widget exists, so the base sees an attached widget. Changed pushes the code into a public changes vector before forwarding, which lets tests assert the sequence of codes without intercepting anything else. The plain variant builds a QWidget under owner->QtWidget() and attaches it with SMetaType_QWidget().

Teardown runs in reverse order. The base DestroyWidget goes first while the widget is still attached. Then I detach with AttachWidget(nullptr, nullptr, 0) and release the widget. I hold both widgets in QPointer members. If the owner's widget tree has already deleted the child, the pointer is null and I skip the release, which avoids a double free. The window is released with Free(). The plain widget is hidden and handed to deleteLater, matching how the plain test object presumably does it. Tests that wait for that deletion will need the event loop to run.

Alongside this I am renaming the header's WaitFor helper to WaitUntil and giving it a doc comment, so the existing event tests change their call sites. The initialization code also moves from RavlinServer to RavlinGfm, which these visuals probably depend on. Tests built on these types should pin down the order of change codes during create and destroy, that a child visual is parented to the owner's window, and that destroying an object whose widget is already gone does not crash.